When a printed line or a screen label wraps, it can break at any blank. French typography puts blanks before ":", ";", "!", "?" and "»", after "«", and between a number and its unit. So a line can end on "bleues" and start the next with ": l'épi", or end on "20" and start with "°C". This looks wrong on printed sheets, in observation fields and in fitted labels. Those blanks should hold the mark or unit to its word, so the line breaks before the word instead. Plain text with no such blanks should wrap exactly as it does now.

Today the printer's couper_ligne measures the rest of the text and walks back from the edge to the last blank that follows text. It breaks there and takes nothing else into account. The test file's reference, pieces_par_definition, does the same with reste.at(b) == ' ' and reste.at(b - 1) != ' '. The observation printer cuts at the first blank at or after LARGEUR_LIGNE. texte_coupe and the QLabel wrapping in ecrire_ajuste treat every space as a break point. Nothing knows that French puts a blank before a colon or a unit that must not open a line. The result is an orphaned ":" or "°C".

I want one shared rule, plateforme::coupure_possible(text, i), in a new typographie.h, saying whether the blank at i may end a line. Every wrapping site keeps its own loop and adds this condition. Adding "and coupure_possible" to the existing backward scans in couper_ligne and pieces_par_definition is the smallest change. It keeps the fallback too: if no allowed blank exists, the "b == debut" hard cut still applies. For the observation printer I add a small helper that finds the next allowed blank from the position, so the line runs on past a held blank. A QLabel wraps by itself, so I can't put a rule inside it. Instead, ecrire_ajuste turns the held blanks into U+00A0 with avec_blancs_insecables before measuring and setting the text. The label tests then expect "30\u00A0cm" and "Plantation\u00A0:". In texte_coupe, the first-word scan and the word-end scan move from isSpace to coupure_possible, so a held blank counts as part of the word.

The edge cases are the ones the tests name: colon, semicolon, a degree unit after a number, a metre unit after a number, and an opening «. In that last case the blank after « must not break, so the line ends before «. A decimal like "1,20" with "m" or "°C" after it must hold to its unit. A hyphenated word like "au-dessus" is not touched. For observations, a colon or unit past position 90 has to push the break on to the next allowed blank.

The new printer test sets the width to just past the advance of the part that should fit. It checks couper_ligne against the expected pieces and against the reference. It also checks through verifier_pieces that only blanks at breaks are lost. The observation tests check that the 90-column lines still pad to the block's height.